The input script's `lag` verb reads its seconds with the library's floating-point `from_chars`, which the C++ library of the WebAssembly build does not provide. As a result, scripts with `lag` cannot be parsed the same way there. Decimal parsing should behave identically on every build, for both the command line and input scripts.

The command-line file has a local ParseDecimal that uses floating-point std::from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod on a copy of the text. Before calling strtod it rejects empty text, a leading '+', leading whitespace, and any 'x' or 'X', and it fails if errno is set or if the number does not use up the whole text. The input script's Lag case does not use this helper. It calls from_chars directly, so it depends on exactly the library support that the WebAssembly build lacks.

I don't want to copy the fallback a second time, so I'll move ParseDecimal into a shared platform header and include it from both places. That way the command line's ParseSeconds and the lag check keep one definition, and the commented rules travel with it. The command-line file then no longer needs cctype, cerrno or cstdlib. It keeps charconv, probably because ParseWhole still uses it. The lag bounds stay as they are, at seconds above 0 and at most 1. A test should cover `lag` with valid decimals, with "+0.5", with leading spaces and with hexadecimal text. It should also check that trailing junk and an empty word are rejected, that the error message is kept, and that these cases give the same result on both code paths.